Charts with thousands of points draw every visible marker, even when later markers in the same pixel column paint over it completely. On dense point and line series this is wasted work. We want those hidden markers skipped, with the finished image identical pixel for pixel, and tests should still be able to compare against drawing every marker. Gaps must also stay right: a point with a NaN position, or a stacked area point whose own value is NaN, must leave exactly the same gap as a null point, flat and 3D.

Right now `DrawPointers` walks `mPass` from `begin` to `end` and calls `mPointer->Draw` for every point that is not a gap. When thousands of points fall into a few hundred pixel columns, most of those markers are painted over by later ones. The existing merge switch, `gMergeDrawing`, already covers polygon corners and area lines of one column. Markers are the obvious next case. While I am in the pass code, the gap decision in `AppendPassPoints` goes through `IsGap(i)`, even though the X values and, unstacked, the Y values for the block are already in `mPassXValues` and `mPassYValues`.

For gaps, I decide from the values in hand. A point is a gap if it is null (checked only when `MayHaveNullPoints()` says it can be), if its X is NaN, or if its Y is NaN. Unstacked, the drawn Y is the point's own value, so `mPassYValues[k]` is enough. Stacked, the drawn value sits on the series below and is a number even when the point's own value is NaN, so there I test `YValueOf(i)`. A test should check that a NaN position on a line series and a NaN value on a stacked area series give the same pixels as a null point, in both flat and 3D. It should also check that red is still drawn, so the two images are not simply both empty.

For the markers, the key fact is that all markers of one pixel column span the same columns. Whatever later markers there paint of an earlier one is therefore a set of whole rows. If those rows include all of the earlier marker's rows, y − VertSize through y + VertSize, it cannot show. This only holds when the marker really paints every pixel of its box, whatever lies underneath. That needs a rectangle style, a solid brush with no bitmap and a colour other than `clNone`, and a pen in copy mode that is either clear or solid, at most one pixel wide, and not small-dotted. That check belongs on the pointer as `PaintsWholeBox`. I also limit the shortcut to flat drawing, merging on, not printing, and a surface that draws on an image.

I group only consecutive pass entries with the same X, letting gaps sit inside a run. A marker from another column drawn in between could partly cover or be covered, and then the row argument would no longer hold. Restricting the grouping to consecutive runs keeps other columns strictly before or after. A single-point run is just drawn. For a longer run I walk backwards, marking rows in a covered-row set sized to the surface height. The top and bottom are computed in int64 because far-off points can lie well outside the image. I record which markers still show, clear the set, and then draw the survivors in their original order. The row set and the shown flags are kept as members so their storage is reused.

The test should draw dense random frames both ways and compare every pixel. It should vary point counts, order, repeated rows, null points, per-point and `clNone` colours, circle versus rectangle, pen variants, clear brushes, line series, far-off values, and a device pixel ratio of 1.5. The pixel ratio case is one where the surface height may not match the logical size, so it deserves a careful look.